Saving or deleting a login is not crash-proof. If the program dies partway through storing a new login, the table can keep a login without its password, or a password under no registration. If it dies partway through a deletion, a live login can be left with its password blanked. Either action should land whole or not at all, and a deletion must never leave an active login without its password.

Today `RegistroLogin::Grava` marks the table for sorting, calls `AddNew`, and then writes each field one after another. A crash anywhere in that loop leaves a partial record. Other writers are moving to `GravaRegistro`, which takes a locate-or-append step and a write step and makes the save whole or nothing, probably by journaling. So I wrap the `MarcaSort`/`AddNew` in the first lambda, which returns true because an append always finds its place. The field loop goes in the second lambda. The table is identified by `Caminho()` and `tabela_.nome`.

Deletion is different. `Exclui` currently blanks `des_senha` first and then flags the record with `Delete`. A crash between those two writes leaves exactly the bad state: a live login with an empty password. Routing this through `GravaRegistro` would mean a journal holding a copy of the password, which defeats the purpose of blanking it. Instead I reverse the order. `MarcaCompact` and `Delete` come first, then the password is blanked. Each step is a single write, so an interruption leaves either the intact login or a flagged one. The existing test name describes the old order and needs renaming. A new test should cut the deletion off before each write in turn. After every cut, an unflagged record must still hold its password. A completed run must leave the record flagged, with the password bytes gone from the file, after three attempts.